A serial line can only drop unread input today, or wait for a reply frame. There is no way to collect the bytes that have already arrived, or to keep reading until the line goes quiet. This is needed to see what a device sent late or unasked, such as a delayed or doubled reply, instead of losing it.

SerialLine currently wraps the port handle with DiscardInput, which throws queued bytes away, and with frame-bounded Read calls. Neither lets a caller see stray bytes. I am adding two SerialLine methods. The first returns what is queued without waiting. It forwards to a new port-level ReadWaiting and clamps the count to the buffer size, so a port that over-reports cannot push the caller past its span. The second reads until a full time-out passes with nothing new. It needs no new port primitive: I pass Read a frame-end test that is true as soon as any byte is present, so each Read returns with its first byte, and I loop. The time-out then runs from the last byte. The first read still waits the whole time-out if nothing comes.

Both methods return 0 when no handle is open. The loop stops on a zero read or a full buffer, and each count is clamped to the room left. The other pieces follow. SerialPort gets ReadWaiting with a default that discards and returns 0, and the POSIX, Windows, path-wrapping and test ports each get their own version. Tests should check that only bytes that have already arrived are returned, that the read stops at the buffer size, that a quiet line gives 0 after one time-out, and that a closed line gives 0.